Every device's lighting preview should be drawn in one way. Today the shared base device has two paths: a kind-specific preview it builds for itself from the device kind, and otherwise a built-in set of effect steps (off, static, breathing, spectrum, flash and their variants) paced by the speed level. Kinds such as the mouse also keep their own reactive and effect state alongside. The base device should stop choosing or containing effects. Whoever sets up the page should supply the preview, the device should pass it its settings whenever they change, and with none supplied the lights should stay dark.

Right now the base device carries two answers to "what draws the lights". Configure creates m_renderer with MakePreviewRenderer(setup.kind), and when that yields nothing, the light thread falls back to StepCurrentEffect. That switches on CurrentEffect() to call StepOff, StepStatic, StepBreathing, StepBreathing4, StepSpectrum, StepFlash or StepFlash4. It counts ticks in m_stepPasses against PassesPerStep(speedLevel), which clamps the level to 0–4 and looks it up in kSpeedPasses. On top of that, the header exposes reactive helpers (DecayLight, MarkPressedLights, RotateRing, ClearReactive) that simply forward to m_preview. The mouse then keeps its own copies of the state an effect needs: m_clearReactive, m_pressed, m_previousMode, an m_effects list under m_effectLock with an index and start tick. Effect logic is spread across the base class, the kind and the preview engine, and the base class has to know the device kinds just to pick a renderer.

I want the base device to own a single ILightRenderer and nothing about effects. PreviewEffect, the step virtuals, the reactive forwarders, CurrentEffect, PassesPerStep, StepCurrentEffect and m_stepPasses all go. Each pass becomes a pass of the renderer. Configure no longer builds one. Instead SetLightRenderer takes it from whoever builds the page, which the new comment says means the program using app/devicemanager/light_renderers.h, before the device's threads run. I could keep MakePreviewRenderer inside Configure and only drop the fallback steps. But that keeps the device-kind dependency in the device layer and makes it impossible to hand in a different renderer in a test, so I'd rather inject it.

A renderer that holds state needs to be told things rather than poll the device, so I'm adding a protected PublishPreview hook that does nothing by default. The mouse overrides it to fill PreviewSettings with the selectItem, CurrentLighting() and the profile's light effect list, and calls Publish. It calls this from SetLightParams and LoadDeviceFiles. That replaces its own reactive and effect bookkeeping, since restarting on a mode change and resetting the effect index when the steps differ now sit in the engine's Publish. Presses go to the renderer's OnKeyEvent instead of setting a flag. CurrentLighting shrinks to LightingOf(GetLightParams()), probably shared with the renderers.

There are a few edge cases. Swapping the renderer while the light thread or PresentFrame is mid-pass could run half a pass on each, so SetLightRenderer replaces m_renderer under m_passLock, then publishes once the lock is released, so the new renderer is handed its settings straight away rather than at the next change. With no renderer handed over, passes draw nothing and the lights stay dark; callers must check LightRenderer() for null, as the mouse does. Closed command protocol still means no passes, and the comments on StartLightThread and m_passLock need rewording to drop the effect step.

Other kinds that overrode CurrentEffect, the Step methods or the reactive calls will break and need the same move to PublishPreview. That needs a look across the device kinds. Whatever builds pages must now call SetLightRenderer, or those devices go dark.

Tests should pin down four things. SetLightRenderer publishes immediately. Replacing the renderer while passes run never mixes the two. With no renderer, passes leave the LEDs untouched. SetLightParams and LoadDeviceFiles each publish the current selectItem, lighting and effect steps. For the engine, a change of recordMode restarts, a changed light list restarts the overlay, and changed effect steps reset the effect index to 0.